The frame benchmark fails on some runs of today's code, but only because the machine is busy, not because the game got slower. Three lines act as gates: the software window at 5.9, and the X display lines at 1.8 for software and 2.7 for hardware. More runs show that today's readings and the readings with the level drawn twice overlap, or leave no bound that passes every reading today with 5 % to spare and fails every doubled one. Those gates cannot tell a regression from noise, so they should stop deciding pass or fail. Every ratio should still be printed. The comment figures should be brought up to date, and the checks that still hold should stay in place.

Each FrameSetup row carries a `target`. When the target is above zero, the headless loop calls `BenchTiming::Report` with it. Otherwise it calls `ReportInfo`. On the X display both rows go through `Report` with their targets of 1.8 and 2.7. Only three gates are active: the headless software window at 5.9 and the two X display lines. The step-vs-database ratio is already information only. The header comment says that under TAVRIN_BENCH_DOUBLE "each gated frame line then fails", and this assumes the gates separate today's code from doubled work.

The newer readings from cores 5-7 of the Zen 5 machine running beside builds break that assumption. The software window reads 3.73-6.26 today, so 5.9 fails honest runs, while the doubled runs start at 6.03. On the X display, software today reaches 1.766 and doubled runs go as low as 1.374, so the two ranges overlap outright. Hardware on X reads up to 2.594 today against 2.055 doubled. A target has to sit above every reading today and 5 % above today's highest median, and below every doubled reading, and no value does that for any of the three lines. The cause, as I understand it, is that presenting costs as much as drawing the level or more, and other load on the machine moves the two sides apart by more than a second drawing adds.

I could move the targets to new values, but the figures say no valid value exists, so a new number would just be wrong in a new way. I could take the median over more rounds, but the spread is between runs, not between rounds within a run. So every frame line becomes `ReportInfo`, and the `target` field comes out of FrameSetup so that nobody is tempted to fill a number back in. With the field gone, the branch in the headless path collapses to a single `ReportInfo` call. The X display line also becomes `ReportInfo`, with the same label as before.

`BenchTiming::ReportCheck` for whether the X server's processor time was read should stay. So should the checks that frames reach the window, that runway batches are complete, that particles are live, and that captured pictures change. Those are correctness conditions, not timing thresholds, and they keep their meaning. The header should say what the checks hold to, so a reader doesn't conclude the benchmark no longer checks anything.

The comment block by FrameSetup gets the fresh figures: min-max with medians, run counts for today and doubled, and the Zen 1 readings. The step-vs-database figures move there too. Any script or document that counts on the benchmark failing under TAVRIN_BENCH_DOUBLE probably needs a look, since that behaviour goes away. `BenchTiming::Report` may end up with fewer callers, which is worth checking. GraphicsPlatformBench still judges the present path on its own, and the comment keeps pointing there.

To verify, I should run the headless pass and the X display pass and confirm that every ratio line prints as information. A run with TAVRIN_BENCH_DOUBLE set should pass on timing and fail only if a real check fails. A build with a frame that doesn't reach the window should still fail, which shows the remaining checks still bite.